The remote-read benchmark compares the halvex paths against a "floor" of plain blocking sockets. In that floor the echo server runs on a thread inside the benchmark process. Real servers run in a separate process and usually sit in poll() before they read. The report should show how much those two differences add, so the floor is not mistaken for a realistic lower bound.

Today `floorReads` builds a default `bench::EchoReplyServer` and times blocking round trips through a `bench::PlainClient` against it. The median of those reads becomes the divisor for every ratio in the table. That server probably runs on a thread in the same process. A same-process thread probably gets cheaper wake-ups and scheduling than a real peer process, and the server never parks in poll(). So the floor likely sits lower than anything a real deployment could reach. The halvex rows then look worse against it than they deserve.

I want to keep the existing floor exactly as it is, because every ratio is measured against it. I give `floorReads` an optional placement argument that defaults to `OnThread`, so the existing call and `floorMedian` stay the same. I then add two more runs: `InProcess` for a server in a process of its own, and `InPollingProcess` for one that also waits in poll() first. Both appear under a heading, "what the floor leaves out", and are divided by the same floor median. Failures from these runs add to the same `failed` count, so the exit code covers them. `EchoReplyServer` needs a constructor that takes the `Where` placement. It must fork a child for the two process modes, report its port back, and reliably shut the child down on destruction. That part still needs writing and checking. A test should confirm that each mode answers reads correctly and leaves no child processes behind.